The engine test kit carries its own helpers for reading and writing whole files and for running shell commands. It builds command lines by hand, wrapping paths in single quotes, and it calls std::system and popen directly. Other test suites in the project already share byte-level file helpers and a tool runner with path quoting. The engine tests should use those shared helpers, so that there is one way to read and write test files and one way to quote paths in commands. A path containing a quote, or a non-ASCII name such as 复件(0), must still work.

Today the engine test kit defines ReadFile and WriteFile in namespace enginetest. They are thin wrappers over ifstream and ofstream in binary mode with truncate. Shell passes its string to std::system, and Probe opens a popen pipe and collects the output with fgets. Every call site that names a path in a command wraps it in literal single quotes, as in "chattr +i '" + path + "'". A path with an apostrophe in it would break those commands. The same code also exists, probably in a better shape, in the shared test support headers uTestFiles.h and uTestTools.h under the morvotest namespace.

I want the kit to stop owning these helpers. I'll remove ReadFile and WriteFile from the kit header and source. The header will include the two support headers and pull in morvotest::ReadBytes, WriteBytes and Quote with using-declarations, so the tests keep calling them unqualified. Shell becomes a call to morvotest::RunTool(...).ExitCode. I'll write down its contract in the header: it returns the exit code, drops the output, and returns -1 when the command cannot run. Probe takes RunTool's Output, and DecodeWithFfmpeg uses RunCommand. With that, the cstdio, fstream and sstream includes go away. The kit also included engine/uEncodeWorker.h without needing it, so I'll drop that too. The callback test uses worker internals, so it will include that header itself.

In this naming test file the work is mechanical. Every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes. That covers the copy-name fixtures, the rename and overwrite policy checks, the ask-policy answers, the shutdown case and the busy-target case. The two chattr calls in UndeletableTargetFailsWithCode8 need care. I'll build them as "chattr +i " + Quote(path) instead of hand-written quotes. The old +i call also ended with "2>/dev/null". Since Shell now drops the output, I'll leave out that redirect. I still need to check how RunTool handles stderr, so that a missing chattr does not spam the test log. The skip still depends on a non-zero exit code, and -1 for "could not run" also counts as non-zero, so the GTEST_SKIP path is kept.

I considered keeping ReadFile and WriteFile as forwarding shims so that call sites would not need to change. I decided against it. Two names for the same thing in the test code would bring back the split I am trying to remove. The name ReadFile also sits close to platform-layer names like CreateFileW, which this file already uses through platform::. ReadBytes makes it clear that this is a test-side byte read.

Edge cases. The Chinese copy prefix 复件 must survive WriteBytes and ReadBytes unchanged. The helpers take UTF-8 std::string paths just as the old ones did, which is probably fine on the Linux runner. Truncation matters as well. AskPolicyAnswers rewrites "old" over other.wav after the previous sub-case has produced a converted file there. WriteBytes must therefore truncate, otherwise the later ReadBytes check against "old" would fail. I'll confirm that it truncates. Quote also has to handle the single-quote case, which the old inline quoting did not.

There is no new behaviour to pin in this file. The existing expectations are the check: the contents stay "old" or "in progress", the renamed target is larger than 1000 bytes, and rcCannotOverwrite holds for the locked and busy targets. All of them should pass unchanged once the helpers are swapped. The immutable-file test should still either run or skip cleanly depending on whether chattr is available.